Hosts that wake the program for many passes at once, like the desktop waking sixteen passes at a time when idle, can lose passes. A wake-up that comes a little late should cost nothing as long as it is late by less than a group's length. Today that only holds reliably for small groups such as the browser's two. Idle loops should still run seventy passes a second whatever the group size. Keys should still be read at the first pass after they arrive, with wake-ups cut to about one per group.

In Machine::pace the loop decides it has fallen behind when now is later than the next slot plus group × PassSeconds. It then starts a new grid, setting next to now and passSlot_ to 0. The wait itself goes on to the group's end, toGroupEnd slots after next. So when the host wakes at or after that end, the passes early in the group already look most of a group behind. That distance is measured against their own slot, not against the group's end. With a group of two this hardly matters. With sixteen, a wake-up late by only a few slots pushes an early slot past the limit, the grid restarts and passes are dropped.

I'll measure the limit from the group's end instead. I compute toGroupEnd before the check and restart only when now is past next plus (toGroupEnd + group) slots. That allows lateness of up to a group beyond where the host was told to wake. On a restart, toGroupEnd must become group − 1 so the wait covers the whole new group. Simply widening the fixed threshold would also stop a loop that is truly behind from regridding early in a group, so anchoring to the group end is the better choice.

The test has to cover group sizes 2 and 16, each on time and late: 1.5 passes late for 2, and 10 passes late for 16, still under a group. It should skip the first second so start-up doesn't skew the count. Then over two seconds it checks about 140 passes within one group, and about 140/group wake-ups within one.